The instrument open dialog's folder list shows only ".." and the current folder's sub-folders, so users cannot see where they are or jump to an ancestor. It should show the path from the root down to the current folder, indented, with the sub-folders under it. Opening a folder should choose its first file and show its information.

Right now FolderEntries pushes ".." first whenever folders are listed and the folder is not "/", then sorts everything after it. The dialog moves only one level at a time, and nothing tells the user which folder they are in. I want to drop ".." and have the list carry the whole path. Each ancestor becomes an entry holding its full path in Qt::UserRole and a depth, and an indenting delegate draws the folders as a tree. I prefer that to a separate path label because the user can then click any ancestor directly. I'll add EnterFolder, which lists the folder and chooses its first file, and ShowSelection, so the name field and the information follow the highlight.

A single click now opens a folder. That creates a trap: the second click of a double click lands on the freshly rebuilt list and opens a different folder. I'll install an eventFilter that tracks the last release and the time of the click that opened a folder, and swallows that follow-up click. Edge cases are the root itself, which has no ancestors to show, and a folder with no instruments, where the name field and information should be empty and Load off. Tests should click entries the way a user does and check, on one line, the highlight, name, version, description, size, date and whether Load is enabled, including when the user double-clicks a folder.